The editing workflow is now being built, and it needs to present its own controllers: the photo picker, sheets and the icon library browser. It has to present them from the same controller that the icon editing hooks already use to find an open action sheet. Today that lookup is private to the hooks file, so the workflow would have to copy it. There should be one shared answer, so that presenting and dismissing cannot drift apart.

In the hooks file, a file-local SheetPresenter picks the controller an action sheet hangs from. On 11.0 and later, when SBFloatingDockController exists and answers isFloatingDockSupported, it uses that dock's shared instance's viewController. Otherwise it uses the key window's rootViewController, or nothing if there is no key window. ApplyEditingState relies on it when editing ends: if that controller's presentedViewController is a UIAlertController, it dismisses it. The new OvrimoHelper code presents the image picker with the same kind of lookup. If each file kept its own copy, a sheet presented from the dock's controller might not be found when editing ends, and it would stay open.

So I'm moving the lookup out to the workflow's Presentation header as PresentingController, including it here, and deleting the local copy. Keeping a private copy and syncing it by hand is the alternative, and it is the one I'm avoiding. The logic has to move over unchanged: the version check, the dock-supported test, and the null key window case all still need to hold. A test should open a sheet through the workflow, end editing, and confirm that the alert is dismissed. It should do this both with and without floating-dock support.